The line-fault test for the charger link leans on a small helper struct, defined in the middle of the test file, that collects what the link reports about the line. Only one test uses it, so a reader has to jump to it to learn what "lost", "fault" and "recovered" mean. I want that test to read straight through: it should record the link's line reports itself and check the same things as now. Those are one "lost" while the device is gone, one "recovered" once it is back, and exactly one report after a deliberate close.

Today `LineEvents` takes a `ChargerLink&` in its constructor and connects two handlers. `lineFault` appends "lost" or "fault" depending on its bool argument, and `lineRecovered` appends "recovered". `take()` hands back the collected list and clears it. `AVanishedDeviceIsClosedReportedOnceAndReopenedWhenBack` is its only user as far as I know. I'll grep the file to confirm before deleting the struct. A struct with a member function and a comment of its own is more weight than one test needs, and this file is being trimmed like its neighbours.

The plan is to put a local `QStringList line` in the test and connect two reference-capturing lambdas to `rig.link.get()`, mapping exactly as before. I'll swap `line.take()` for `std::exchange(line, {})`, which the helper already used, so the needed header should already be included. A shared fixture or a QSignalSpy are the other options. I'm not choosing a fixture because no other test wants these reports. I'm not choosing spies because we'd need two of them, and we'd lose the single ordered list of "lost", "fault" and "recovered" that the assertions compare against.

Lifetime doesn't change. `line` is declared after `rig` just as the helper was, so it is destroyed before the link, and the connections stay live until the link goes away. The old helper carried the same risk through its captured `this`. Still, I should check that `ChargerLink` emits no line signal during teardown, because that would now write into a destroyed list.

The assertions stay the same. After unplugging, a first request and five more must give exactly one "lost", with `openCalls` unchanged while the path is gone. After plugging back in and getting an answer, there must be exactly one "recovered". The last step closes the port on purpose and asks once more. There the test keeps checking only that exactly one report arrives and doesn't pin its kind. Because nothing is read after that, a plain `line.size()` is enough and no clearing is needed.